The hostile-input lyrics test has an assertion with a long trailing comment, which makes the line overlong and hard to read. Along with similar tidying across the test suite, the tests should read cleanly and stay within a comfortable line width without changing what they check.

In HostileTextEndsWithoutHarm, the check that a timestamp made of 400 nines on each side of the colon is unreadable and parses as `{0, "big"}` carries its explanation as a trailing comment. Together with the string concatenation and the `LyricLines` literal, this pushes the line well past the width of its neighbours. I could wrap the EXPECT_EQ across lines or shorten the comment. Wrapping would split a single short expectation awkwardly, and shortening would lose the point that the value is too large for a double.

So I move the comment onto its own line above the assertion, written as a full sentence. The assertion itself keeps the same input and the same expected result. This is purely a readability step, so no new test is needed, and the existing expectations must still hold exactly. Other test files probably get similar treatment, such as splitting compound expectations into separate checks.